Each test suite stores its starting staff in its own way: hand-written INSERT statements, clicking through the registration form, or a private employee struct. The suite for the creation form has its own. Each copy has to change whenever the employee tables change. I want every suite to describe its staff with one shared description, and the tests here must still check the same things.

This suite hands `Rig` a list of employees built with nested braces: ID, surname, given name, status and a list of default hours, in that order. That works only while the employee type is a plain five-field aggregate local to these tests. The other suites now build `seed::Employee` values and pass them to `TestApp::Seed`. That type carries more than these five things: arbitrary column values set through `With`, and history rows. So a positional brace list no longer says which field the hours go into. I want a small named builder, `Member`, that takes the same five arguments and returns a `seed::Employee` with the default hours set. The call sites then read as before and state their intent.

The empty-staff case in the "none left" branch of the ternary names its type. That type must become `QList<seed::Employee>`, or the two branches no longer agree with what `Staff()` returns. `Staff()` probably needs to return that type too, and I still need to check that `Rig` takes `seed::Employee`. The delicate case is `damagedDefaultHours`. The builder must store the hours exactly as given, including the -1, and not clean them up. Only then does the form still show an empty cell for it rather than 0. The existing checks on `results()` and `hours()` are what must still pass unchanged.